When drag-content mode is turned on for dock sites, dragging a panel still shows only the docking preview outline. No floating form travels with the cursor. The expected behaviour is the familiar one. When a panel is pulled out of a site, a floating form holding it appears and follows the cursor. When a panel that already floats alone is dragged, its own form moves. The preview rectangle appears only while a target would accept the drop. Floating forms should also be told when they are being dragged and whether the drop is currently accepted, so they can show it.

The drag object today works out its offsets on the first mouse move, inside Init. If the panel sits alone in a floating site, it takes the offsets from that form's position relative to DragPos and the form's size. Otherwise it takes them from DockRect and the control's bounds. DrawDragDockImage then shows or hides FDockingRect depending on acceptance and calls MoveDragForm. Nothing ever creates or marks a form for drag-content mode, so FDragForm stays empty when dragging out of a docked site. That is the missing piece.

The drag unit should not depend on the floating-form unit, so I want a small table of function pointers, TQZTDragFormHooks, reached through DragFormHooks(). It has MakeForm to build a floating form of the control's floating class at given bounds, SetDraggingMode to tell a form that it is being dragged and whether the drop is accepted, and DragStart to report where a caption drag really began. If a hook is unset, behaviour stays as it is now: no form follows the cursor. I use a function-local static for the table rather than a global so it exists before any module fills it. This also lets tests swap the hooks in and out.

In Init, the single-panel floating case uses the form itself as the drag form when drag content is on. It first asks DragStart for the real start point, because DragPos may not match where the caption was grabbed. In the docked case I build a form at DockRect's top-left with the control's UndockWidth and UndockHeight. The tricky part is that making the form docks and activates the control. That can end the current drag and free this object. So I check CurrentDragObject() before and after MakeForm and return at once if it changed. WndProc needs the same guard around Init, so it does not go on to call MoveDragForm on a dead object. In each DrawDragDockImage I report the acceptance state through SetDraggingMode. In EndDrag I clear the dragging mode, but only if the form still holds panels in a TQZTDockSite. An emptied form is being destroyed and should not be touched.

Edge cases to keep in mind: a nil form, which the SetDraggingMode helper ignores; MakeForm returning nil for a class that is not a floating form; and a cancelled drag, where the form should end up out of dragging mode. The floating-form unit needs to register real implementations of these hooks. That still needs doing, and the header has to declare the struct.

A test should install fake hooks that make a borderless TForm and record each (dragging, accepted) pair. It then starts a drag with drag content enabled. It checks that DragForm() is the made form and that it follows the cursor by the stored offsets away from any site. It checks there is no visible preview there or over a site but off the cross. Over a cross arrow it checks the preview's alpha is 80, the preview grows from the form's caption strip, and the last mode is (true, true). Finally it cancels with Escape and restores the saved hooks.